At scales that are not a whole multiple, the simulator window draws the device screen differently from the screenshots it saves. Screenshots average the source pixels by area, which keeps pixels even. The window lets the renderer filter the small picture instead, so edges blur differently and the two images do not match pixel for pixel. The pressed-control looks have the same mismatch. The window should show exactly what a screenshot at the same scale contains, and it should still update only the part of the screen that changed on each frame.

Today `ScaleByQuarters` enlarges a whole picture in one pass. Whole factors go to `ScaleUp`. Any other factor builds the output at `ScaledLength` size, computes `AreaShares` across and down, and averages the shares for every output pixel. The window painter never calls it. It creates the device texture at client size, picks `SDL_ScaleModeLinear` when `quarters_` is not a multiple of `kQuartersPerWhole`, and lets the renderer stretch the texture. So the screen is filtered by SDL, not averaged by area, and it cannot match a screenshot. `UpdateDevice` copies only the changed rectangle of the frame into that small texture.

I want the painter to keep an enlarged copy of the frame, `scaled_`, and hand the renderer a texture already at the enlarged size with nearest scaling. A full rescale on every change would throw away the per-area updates, so I am splitting the per-pixel loop out of `ScaleByQuarters` into `ScaleAreaByQuarters`. It fills only a given area of an output picture that already has the enlargement's size. `ScaleByQuarters` then allocates the output and asks for its full bounds, and whole factors still return early through `ScaleUp`. The area function also handles whole factors itself by repeating pixels with `y / factor` and `x / factor`. It clamps the area to `out.bounds()` and returns early for an empty source or an empty area.

The painter also needs the set of output pixels a changed source rectangle touches. Output pixel i spans [i·in, (i+1)·in) on a scale where source pixel j spans [j·out, (j+1)·out). So the first covered index is the floor of from·out/in, and the end is the ceiling of to·out/in. I compute both in 64 bits so the products cannot overflow, and return an empty area for empty input. For whole factors this gives exactly the enlargement of the change. For other factors it includes every output pixel that shares a source pixel. The painter then rescales that cover into `scaled_` and uploads that rectangle. The pressed-looks texture is built from an enlarged picture too, so the source rectangle for held looks has to go through `Enlarged`. `MakeTexture` loses its scale-mode parameter, and the header comments should say the window matches screenshots.

Tests should check that `ScaleAreaByQuarters` over the full bounds equals `ScaleByQuarters` for both fractional and whole factors. They should check that updating only the `ScaledCover` of a change to a picture gives the same result as rescaling the whole new picture. They should also check that, for whole factors, the cover is exactly the change multiplied by the factor. The comparison helper in the tests will name the first differing pixel on standard error, which makes a mismatch easier to find.